The touch-test check in the calibration page tests works out its expected distance text itself. It takes the screen's physical size, scales each touch offset into millimetres and formats "px (mm)" the same way the page does. A wrong conversion or a formatting slip in the page would therefore show up on both sides and the test would still pass. I want each case to state the exact text the user should see for a known offset, so the test guards the displayed measurement on its own. Failure messages should still say which case failed.

Today each case in TouchTestMeasuresSynthesisedTouchesAndOffersACalibrationOnAFailure carries a description string, an offset and a pass flag. The test reads frame->physicalSize(), divides it by 1080 and 1920 to get millimetres per pixel on each axis, computes std::hypot of the offset in pixels and in millimetres, and builds the expected CrossText(2) with QStringLiteral("%1 px (%2 mm)") and QString::number(..., 'f', 1). That mirrors the production computation almost step for step, so the assertion mostly checks that two copies of one formula agree. If the page used the wrong screen, swapped axes or mixed up the rounding, the test could still match, depending on where it read its inputs.

The better oracle is a literal string worked out by hand. The tests run on offscreen screens, which have 100 dots to the inch, and I note that assumption in the comment above the test. At that density 25.4 mm is 100 px. The first case, 20 px right and 10 px up, is hypot 22.36 px, shown as "22.4 px", and 22.36 × 0.254 ≈ 5.68, shown as "5.7 mm". The second case, 34 px below, gives "34.0 px" and 34 × 0.254 ≈ 8.64, shown as "8.6 mm". I want the trailing ".0" written out because it pins the one-decimal format. Both axes share the same density, so a per-axis scale makes no difference to these numbers. A screen whose density differed per axis would be the case where swapped axes matter, and these cases do not cover it. The pass and fail edges stay as they are: the portrait diagonal of 2203 px gives a limit of 33 px, so 22.4 passes and 34 fails, and the report text still uses .arg(33).

With the expected text in the table, the description field is redundant. I replace it with the distance string and reorder the struct to offset, distance, passes. Rather than appending << c.what to every assertion, I open a SCOPED_TRACE(c.distance) at the top of each loop iteration. That labels every failure inside the case, including the ASSERT_TRUE on the touch test window and the CalibrateAgainButton visibility check, which now carry no suffix. The mm size and mmPerPixelX and mmPerPixelY locals go away.

Everything else in the loop stays as it is. The window's screen and geometry checks, the expected fourth cross at (1046.25, 1860), the synthesised taps through Tap, the check that nothing was sent to the controller, and the escape key for passing cases do not change. Dropping std::hypot here may leave its header include unused in this file, which I should look at.

The test then pins the exact user-facing string for two offsets on a known-density screen, the rounding to one decimal in both units, and the pass or fail verdict on either side of the 33 px limit. If the offscreen density assumption ever stops holding, the literal strings fail loudly. I prefer that to quietly following whatever the platform reports.